The access specifiers in the tracing CT-API wrapper and the console library provider headers sit flush at column zero. The rest of the codebase's formatting expects them indented by two spaces. The classes should match that style so the formatter reports no differences on this file.

TracingCtApi and ConsoleCtApiProvider both write their public: and private: labels at the start of the line, while the members below them are indented by four spaces. That probably goes against the project's formatting rules, which seem to want access modifiers indented two spaces, halfway between the class keyword and the members. Running the formatter over this header would likely rewrite exactly these labels. I want the file in its formatted state so that later real edits do not carry this churn.

The fix is whitespace only. Declarations, member order, the constructors and the override set all stay as they are, so behaviour does not change and no test is needed beyond a normal build. I will not touch the member indentation or the comments, to keep the change minimal. Other headers may have the same flush-left labels. I should check them and align them with the same convention rather than leave the codebase mixed.